Opening the data module relies on the process's current folder as the data folder. TDataOpening::OpenFileBase reads QDir::currentPath() at its start, the data module's query folders fall back to it, and without an application object the program folder is taken from it too. If anything changes the working folder, or the program is started from elsewhere, the wrong tables open. We want the data folder fixed once, at program start, and held by the data module. Everything that needs it should take it from there. Opening without a data folder should fail clearly and should not guess.

Today TDataOpening keeps a public DataFolder member that OpenFileBase fills from QDir::currentPath() every time it runs. handbookFolder resolves Init.dbf paths against that member. Without a QCoreApplication, the constructor also takes ExeFolder from the current path. On the data module side, TData's query folder lambdas fall back to QDir::currentPath() when dataFolder_ is empty. The truth about where the data lives is therefore spread out, and it is read from mutable process state at whatever moment a step happens to ask.

I'll move the folder onto DataModuleTables itself. It gets a private dataFolder_ with a DataFolder() getter and a virtual SetDataFolder that stores the folder made absolute via QDir. The setter is virtual because TData probably needs to hook it so that every dataset's folder starts there. The start code sets it once. TDataOpening drops its own DataFolder field and gets a private dataFolder() accessor. That accessor raises an EDatabaseError ("Папка данных не задана") when the folder is empty, so a forgotten setup fails loudly instead of silently using the cwd. I considered leaving OpenFileBase to capture the folder the way it does now, but then the opening and the module could disagree. Keeping the folder on the shared interface gives one source. The no-app ExeFolder fallback becomes data.DataFolder(), which suits tests that set a temporary data folder.

While I'm here, the handbook part of OpenFileBase can be driven by the schema instead of per-handbook code. It would loop over the Init rows and the datasets each row serves, point them, and open the tables plus Terr_Query and Polis_TerrQuery. The ICD-10 "CODEIND" rebuild moves into a static BuildIcdIndex(path), which keeps the rule that an existing tag serves when another start holds the handbook. TData then loses its own Init-path folder lambdas and the Company.AfterOpen hook that opened the territory queries. Callers that set the working folder or read DataFolder from the opening need a look. The module header comment should also say that the start sets the folder.

Tests should pin three things. First, opening with no data folder set raises the error. Second, the folder is stored absolute even when it is given as a relative path. Third, changing the process's current folder after SetDataFolder doesn't change which files open. A further check: with no application object, ExeFolder equals the data folder with a trailing separator, and the MKB10 index still survives a held handbook that already has the tag.